The exchange benchmark opens its own connection to roreru947-sim. It installs the tty backend, connects, checks the handle and closes it again, all inline in main. A second benchmark, one for the automatic event upload, needs the same simulator link. Copying that setup and teardown into every bench program invites drift. The benchmarks should share one way to open and close the simulated controller link.

Right now main starts a SimProcess and fails with "roreru947-sim did not start" if the path is empty. It then calls ftdi::SetBackend with a TtyBackend on the pty path and calls ConnectUSB. It checks FDI_Handle and reports "controller not found" when the handle is zero. At the end it exchanges the handle to zero, calls FT_Close and resets the backend. This needs the dll_linterface, tty_backend and sim_process headers. The new events benchmark wants exactly this sequence before it sends the simulator an "events N" command. I'd rather move it into a small shared bench helper than duplicate it. I'll give it an OpenSimLink(sim) that returns false after printing the diagnostics, and a CloseSimLink() that does the teardown.

The helper header has to bring in SimProcess, since main still constructs testing_support::SimProcess. The direct includes here can then go. The error messages and the return-1 path should stay the same from the caller's side, so both failure checks need to move into the helper intact. The close must still zero FDI_Handle before closing, so a second close stays harmless. The build target also has to compile the helper source. A useful check is that both benchmarks still exit 1 when the simulator fails to start and produce their tables when it runs.